Exporting a comparison's change table can still go through a blocking call that writes the file with no progress and no way to cancel. That duplicates the export job, which does both. Comparison exports should have a single path that reports progress and can be cancelled.

Right now the header declares two ways to write CmpChangeTable of the chosen rows and fields to a file. ExportComparison calls WriteTable directly inside a try block and turns any exception into a German error text through DnErrorText, returning "" on success. ComparisonExportJob does the same work as a TDnExportJob with progress and cancel, and it copies the rows. Keeping both means two error paths and two behaviours for one feature. A caller could pick the blocking one and freeze the UI on a large change table. I could turn ExportComparison into a wrapper that runs the job synchronously, but that still leaves a path with no cancel. So I drop it entirely and keep only the job.

Before removing it, I have to search the project for remaining callers and move any of them to ComparisonExportJob. Once it is gone, the source file probably no longer needs <exception> or infra/DnError.h, because they seem to exist only for that catch block. I'll drop them if the build agrees. A build with the declaration gone confirms nothing still calls it. The existing tests of the job's output, errors and cancel still need to cover what the removed function did, namely that a write failure reaches the user as German text.